SQL statements in a SQL window now run on a worker thread while the window stays responsive. A close must still wait for them, offer a Stop, and keep the rest of the program from reusing the busy connection. The long-work header comment only describes work on the window's own thread and should cover this case too.

Today the header comment says one object covers long work on the window's thread, such as a SQL statement, a logon or a job. That object keeps the window responsive through KeepAlive, which turns the event loop between steps. It also says nested objects each end with their scope. Once a statement runs on a worker and the window holds one of these objects only for the worker's time, both claims stop being true. That holder never turns the loop itself, and it can end before an object opened later, when the worker finishes. The comment then misleads anyone reading about nesting and KeepAlive. I am rewriting the opening to name both kinds: work on the window's thread that turns the loop, with a job's converter and the logon's SSH wait as examples, and work handed to a worker, with a SQL statement as the example. I am also stating that a held object may end before a later one.

The semantics stay as they are: one Stop, user requests handled once, and a close that waits. The SQL form and the main-form and tree tests are changing with this. The tests pin down that commands needing the connection are disabled or refused with "Another statement is running: wait for it to end or stop it." while a worker runs, and are restored afterwards. Close behaviour still needs checking against the out-of-order end.